The benchmark does not yet report how much memory an XRF import takes. Importing the 26000-row by 80-field table now copies its fields into the curve table. We want the import's peak memory, relative to the file's size, measured for both the tab and comma forms of the table. That lets us confirm the copy is gone and keep it from coming back.

The benchmark header already measures the radiograph import's peak memory in a child process: importPeakRatio launches the benchmark again, and runImportPeakChild does the import and prints the ratio. The XRF import is changing so that Profile becomes a CurveTable whose curve columns are XrfData's fields 9.. themselves, not a built copy. I want a matching peak figure for it. Running the import in a child process gives each measurement its own clean high-water mark, which is not possible inside the long-lived benchmark process. So I declare xrfImportPeakRatio and runXrfPeakChild after the radiograph pair, along with a shared residentKb helper that reads VmRSS or VmHWM from /proc/self/status.

The parent needs the table file to pass to the child. I add xrfTablePath(tabs), which makes the tab or comma table on first use. The main program then reports the file size and timings for each form, and handles --xrf-peak in main. The ratio should stay near a small multiple of the file size. It must be measured as the peak minus the resident size before the import, so that baseline memory does not count against the import.